Laying out charts has no shared home today. The process-wide editor services own the language parsers and make highlighters, but no single layout engine lives alongside them that documents can all reach. A single shared engine should lay out every chart, so layout stays consistent.

At present TeditorDataModule is created before the main window and holds only the parser_registry. Through it, it hands out parsers() and makes one highlighter per editor. Anything that needs the layout engine, txml2script from layout/xmls2script.h, probably builds its own engine. That means state and setup are duplicated for each document or each layout. I want the data module to own one txml2script as a member, next to parsers_, and to expose it through layout_engine(). The accessor returns a non-const reference because laying out probably changes the engine's state. It also suits the intent that one engine handles one layout at a time.

The alternative is a free global or a static instance in the layout code. I prefer the module because it already exists to hold shared services, and its lifetime is tied to startup. I also need to update the header comment.

Callers that now create their own engine still need a look, so that they switch to this accessor. I should also check that txml2script can be default-constructed as a member. Because the engine is shared and not reentrant, a test should lay out two charts one after another through the same engine and confirm that the second result is not polluted by the first.